The screen checkpoints need three fixes. Create accepts pictures up to 1 GiB, but the movie file object decodes nothing that large, so memory gets planned for pictures that can never be decoded. The background sweep opens its own decoding pass the moment the stream opens, so it competes with the first picture and sound, and a file closed right away still pays for a pass. GetInfo gives no way to tell that an offered picture is still waiting to become a checkpoint. Callers and tests need that to know when the checkpoint set has settled.

Today Create rejects a picture only when rows exceed (1 << 30) / pitch. That limit is larger than anything the movie file object will decode, so it is the wrong bound. I'll use a named limit of 256 MiB, matching the decoder, and compare rows against kMaxPictureBytes / pitch in the same way. Dividing instead of multiplying still avoids overflow, and the check for a pitch of zero still comes first. While I'm among the constants, kMinGain looks like it has no remaining use. I need to confirm that across the project before I drop it.

RunPass with sweep set calls pass.Open() straight away. I want the sweep to wait about 250 ms first, so the movie's opening frames and audio get the decoder without competition. A plain sleep would hold up shutdown, so I'll wait on m_wake under m_lock with a predicate on m_bStop. Afterwards I check m_bStop again before opening the pass, so a file closed during the delay never opens one. This only works if the stop path sets m_bStop and notifies m_wake. That probably happens already for ServeOffered, but I need to check it. A spurious wakeup is harmless because of the predicate. A pass without sweep does not wait at all.

For GetInfo, an offer looks pending while m_nOffered >= 0. But ServeOffered swaps the picture out and sets m_nOffered back to -1 under the lock, then compresses and calls Add outside it. During that window a reader sees neither a pending offer nor the new checkpoint. I'll add m_bServing, set under the lock when the picture is taken and cleared under the lock after Add. offerPending then reports m_nOffered >= 0 || m_bServing, read while GetInfo holds its lock. I'm not making m_bServing atomic, because it is only touched under m_lock. The Info struct in the header gets the new field, and Info gets a comment describing it.

Tests should cover four cases. First, Create returns null when rows times pitch exceeds 256 MiB and succeeds just below that. Second, destroying the object right after Create opens no pass and returns promptly, not after the full delay. Third, after an offer, offerPending stays true until the matching checkpoint appears in GetInfo, and never reads false while neither is visible. Fourth, a normal sweep still finishes and sets passFinished.